F1 help and Enter handling are wired up separately in every dialog. Each one builds its own help-key shortcut and, where needed, its own key override. The results are inconsistent. A context-specific topic, such as the target field in the channel copy dialog, needs a custom lambda. The tree view overrides key presses by hand. Help-key and Enter behaviour should be declared once per window, the same way everywhere, with topics attachable per widget.

Today the catalog button box connects helpRequested to a lambda that shows the topic. It also creates a QShortcut on QKeySequence::HelpContents for the dialog, tied to the same lambda. The same pattern repeats in the point adjustment, measuring, radio information, fleet and channel copy windows, and the tree view window also overrides keyPressEvent to turn Enter into a button click or an Activate call. Each window reimplements the same thing. The per-field help in the channel copy dialog is done by checking target_->hasFocus() inside the lambda.

I want a shared keyboard filter in gui/widgets/KeyboardFilter.h, obtained per window with KeyboardFilter::Of(window, help). Help topics are attached with SetHelpTopic on the window or on a specific child widget. The filter probably resolves the topic from the focused widget up through its parents. That lets the channel copy dialog drop its hasFocus check. The help button click stays a direct connection, because it always means the dialog's topic.

In the button box I replace the shortcut with Of plus SetHelpTopic and remove the QShortcut include. Because the button box passes the dialog itself, a dialog that uses this box must not register another topic on itself. Tests should check three things: F1 shows the dialog topic, F1 on a child with its own topic shows that child's topic, and the help button still works.